When a file is opened whole, its values are loaded after the file has been judged. A long pixel data value is one of them. If the file is written in between, the object mixes the old headers with the new values. Opening should instead either give the file exactly as it was judged, or fail as a read of a changed file that callers retry.

In open_opened, the walk judges the file and DCMTK reads it, leaving long values such as pixel data in the file to be read later. Then loadAllDataIntoMemory pulls those values in, for both the Part-10 path and the headerless path that goes through wrap_headerless. Nothing checks the file between the judging and that load. A write landing there yields an object whose headers come from the walk and whose values come from the new bytes. I'll add a helper next to as_read, probably named still_as_read. It fstats the open fd and compares the result with the FileStamp taken at open. On a mismatch it fails as Io of cause Read with "file changed after it was read" (ESTALE). A failed fstat is reported as unreadable. Both paths call it right after loading. Comparing stamps after the fact is cheaper than re-reading or hashing. It also matches how the earlier change check already reports "file changed while it was read".

The header doc for open_dicom_file should say the values are all loaded and state the new failure. A test should write a byte well inside the pixel data, in a block with no header, from the file-judged hook. It should cover both the headerless and the Part-10 form, and check the cause and the display text. It should also check that a later, unwritten open succeeds. To make the write change the stamp however soon it comes, the test first sets the file's times long ago with utimensat.